The form handling is getting a fix for content types and part headers that carry a very large number of parameters without a value (runs of ';'), which today take time that grows far faster than the input. I also want a benchmark for this case, so that the fitted complexity shows whether the time stays linear in the number of empty parameters and a regression back to quadratic is visible.

The benchmark file measures only full img2img uploads today. The parameter walk in the form code looks for '=' and for ';' separately from the current position. With a header made mostly of ';', each valueless parameter triggers a search for '=' that runs to the end of the header, so the cost is quadratic in the number of semicolons. I am switching that to a single search for whichever of the two comes first, and capping a part's header block at 8 KiB so the search for its end never reads the whole body. Unit tests pin the results: a boundary that is still found after many empty parameters, and refusals for oversized blocks. They cannot show how the time scales, so the benchmark is there to show it.

I build n semicolons once per size. They go into a content type placed before "; boundary=B", and into a one-part body's Content-Disposition before "; name=a". Each iteration calls formBoundary and parseForm, and both results go through DoNotOptimize. The parts vector lives outside the loop so allocation is not what gets measured. The sizes run from 1<<10 to 1<<22 with multiplier 4, and SetComplexityN plus Complexity() let the library fit the curve. Edge case: the smaller sizes keep the part header under the cap and are fully parsed. The larger ones go beyond it and are refused, so for those sizes the part the benchmark checks is that the refusal also stays linear. formBoundary still walks the whole content type at every size.